Right now `Lib::setPackage` throws away the company, file name, package id and version it is given, and nothing can ask for them afterwards. The platform layer should keep the package data recorded at startup so that it can be read back and checked.

At the moment `Lib::setPackage` has an empty body. The header comment even says nothing reads the data back. So the four strings the game hands over at startup are lost. A test cannot tell whether the right values were ever passed, and no later code can use them.

The platform already keeps its state in a single `State` struct reached through `S()`, next to the forced window size and the controller map. I'll put the package data there too, rather than adding a separate static. I'll group the four strings in a small struct inside `Lib`, give it a read accessor that returns a const reference, and update the header comment. Before anything calls `setPackage`, every field is just an empty string. If it is called again, the newer values replace the older ones.

The game itself still reads none of this, so the test in the ApplicationMain suite only needs to pin down the round trip. After `setPackage` with distinct values, `package()` should give back each field unchanged, in the same order it was passed.